The platform layer's plain data records, such as the directory entry, resolved host path and drive table entry, name their fields in lower camel case. The row and settings records that consume them, like Name, Attributes and Wanted, use upper camel case. Bring the platform records' fields in line with that convention so code mixing the two reads consistently. Behaviour must not change.

The folder list filler reads a DirEntry from FindFirst/FindNext and copies it into a lists::RowList row. On two lines it reads e.name and e.attributes and assigns them to k.row.Name and k.row.Attributes, next to s.Wanted and s.StayInside from BrowserSettings. The platform structs use lower camel case and everything around them uses upper camel case, and the mix is the whole problem. I am renaming the fields of DirEntry (name, attributes, dosDateTime, size), HostPath (path, drive, exists, folderExists) and the drive table entry (hostRoot) to Name, Attributes, DosDateTime, Size, Path, Drive, Exists, FolderExists and HostRoot. Keeping old names as aliases or accessor wrappers would leave two spellings side by side. A plain rename is simpler, and the compiler finds every use.

Every reader and writer has to follow. That means the code that builds entries (EntryOf, FindFirst), the file helpers (Entries, Walk, DeleteMatchingFiles, HoldsDriveRoot), the dos filesystem tests, and this function. Here the filter on Wanted, the skipping of "." and "..", the pattern matching and the size total all stay exactly as they are; only the member names change. Fields of local test case records such as c.path keep lower case. The existing tests on path mapping, directory search, sizes and stamps should pass unchanged apart from the field names. That is what pins down that no behaviour shifted.